Callers decide whether a write failed because the disk or quota was full by searching the failure's words for the system's message. That breaks whenever the wording or the language of those messages changes. Some copies also lose the reason altogether: a file copied through the shared input and output helpers only reports that it failed, never why. A failed output should carry the number of the system call that failed, so that "no room" is recognised by that number. A plain file copy should report the same thing. The JPEG comment writer should also return its own result when the disk has no room, rather than a generic failure.

Today OutputFile records a reason string and, on some paths, an errorNumber_ exposed through ErrorNumber(). Every system-call failure in Write and Commit repeats the same three steps: it saves errno, builds "cannot write <target>: <reason>" and calls Fail. Callers mostly ignore the number. The disc-page path in the core goes through NoRoomReason(why), which looks for the strerror text of EDQUOT or ENOSPC inside the words. That works only while the words hold the exact system text, which makes it a fragile way to classify an error. I want the number to be the single way to tell the kind of failure, so NoRoomReason goes away and IsNoRoomError stays as the test on an errno.

I am renaming the accessor to SystemError() and the field to systemError_. The header comment will then say plainly that the value is the errno of the failed call, and 0 when the output was refused for a reason of its own: a link, a folder, or a file the caller may not write. The repeated save-errno-and-fail blocks collapse into FailWithErrno(). It takes errno at its first line, before the string building can disturb it, and passes that value to Fail. Fail still keeps only the first failure, so a later fclose error in Commit cannot overwrite an earlier fsync or fchmod error. The create loop in OpenAs has a different message ("cannot create a file in …"), so there I only bind errno once in the if-initialiser and compare the saved value against EEXIST.

There is a small bug to close along the way. Open(target, tempName) with an empty tempName, or one containing a slash, sets error_ and returns before OpenAs clears anything. A number left over from an earlier failure would then sit next to the new message. Setting systemError_ to 0 there keeps the pair consistent.

The copy helper in the core file reads through InputFile and writes through OutputFile, and on every failure it just returns false, so the caller can report neither words nor number. Instead of extending it there, I am adding CopyRegularFile next to OutputFile. It opens the source with OpenRegularFile, and when that refuses because of the kind of entry (kind != 0, such as a FIFO or a folder) it reports error 0. Otherwise it reports errno. It reads with raw read(), retrying on EINTR, and writes through an OutputFile set to regular-only with the requested new-file mode. Any failure of the output returns the OutputFile's own Error() and SystemError(). Since Commit runs only after the last read, and the OutputFile's destructor discards an unfinished temporary, no partial copy remains. On success, *error is set to 0 so callers can pass an uninitialised int.

Other code has to follow. AddExtraODFiles now gets a noRoom number from DiscCopyOfPage and passes std::strerror(noRoom) to WorkFolderFull, so DiscCopyOfPage must fill that out-parameter, probably from CopyRegularFile or IsNoRoomError. The JPEG comment class routes its OutputFile failures through WriteError, which maps SystemError() through NoRoomResult. Any other user of ErrorNumber() or NoRoomReason will break at compile time and needs a look.

Tests should pin these down. Copying onto a full filesystem gives ENOSPC in *error and leaves no target or temporary file behind. A FIFO at `from`, or a link at `to`, gives error 0 with a reason that names the file. SystemError() is 0 after the invalid-tempName Open that follows an earlier failed open. The first failure in Commit wins over later ones. And the COM writer returns the no-room code, not E_FAIL, when the write hits a full disk.